The tolvane command line knows its one sub-command, `status`, in two separate places: the dispatch code and a fixed help string. The help text shows the usage but never says what the command does. More sub-commands are planned. Each one should be added in one place, so the help and the dispatch cannot drift apart. `tolvane --help` should list every sub-command with its usage and a short description. `tolvane status …` must behave exactly as it does now.

Today `CommandLine::run` compares `arguments_.front()` with the literal "status" and builds a `StatusCommand` from the remaining arguments. `printHelp` prints one hard-coded block holding the same usage line. A second sub-command would need another `if`, another help line and a description written by hand each time. Nothing ties these together, which is why the two copies would drift.

I'll keep one constant table of rows, each with a name, a usage line, a description and a plain function pointer that takes the remaining arguments. Captureless lambdas convert to that pointer, and `std::array` with deduction keeps the table fixed and ordered, so the help lists commands in declaration order. A map would lose that order for no gain with so few entries. `run` walks the table and matches only the first argument, as the present check does. Any other first word still falls through to the `--version`/`--help` loop. `printHelp` prints one usage line per row, the general sentence, then each name padded to 10 columns followed by its description. A description may span lines, so each newline gets 13 spaces after it to stay under the description column. The search then steps past the inserted text. The `string_view` fields are copied to `std::string` before going to `%s`, because a view is not guaranteed to end in a null character. A name longer than 10 characters would push its description out of line.

Alongside this, argument resolution moves into `LibraryArgument` and JSON array writing into `Json::array`, probably so that later commands can share them. Tests should pin down the exact `--help` output and that `status` with arguments still reaches `StatusCommand`. They should also check that an unknown first word still reaches the option handling.